At startup, main asks for the app data directory three times: once for the journal commands, once for the backups folder and once for the tasks file path. The directory should be looked up once so every consumer uses the same path. This also cuts repeated work during startup.

In main, vorla::app_data_directory() is called separately for JournalCommands, for the backups path, and for the tasks.json path passed to BackupKeeper. If that function does any real work, such as querying the environment or creating the directory, it runs three times. If its answer can vary, the components could end up with different roots. I'll store the result once in a const std::string named data_directory, placed just before the GioFiles setup, and build the other paths from it. I'm not caching inside app_data_directory itself, because that would need to be checked against its other callers. Keeping the value local to main is simpler.

JournalCommands and BackupKeeper get the same values as before. Lifetime is not a concern, because data_directory lives until the end of main, even if a constructor stores a reference to it. That still needs a quick look to confirm. No other files need to change. A test could check that journals, backups and tasks.json all resolve under a single data directory root.